After a program is released, its uniform table still returns the old program's locations. Forget only says it forgets the program, so a later lookup for a program the table treats as "nothing yet", such as an empty, default-constructed GpuProgram, can hand back locations from a program that no longer exists and set uniforms at the wrong slots. A forgotten table should report every location as -1 until it reads from a real program again. Separately, the per-mesh shadow and lit helpers are part of GameRenderer's public interface even though only the renderer's own passes should call them.

Right now UniformTable::Forget is defined inline in the class and only sets readFrom back to 0. The locations vector keeps whatever For last filled in. The constructor starts it at count entries of -1, so a new table and a forgotten table are not in the same state, even though the comment on Forget says it forgets the program.

The stale values matter because of how For probably decides whether to re-read. It seems to compare the program's GL name with readFrom. A released or empty program most likely reports 0 as its name, and after Forget readFrom is also 0. If that is right, For sees no change and returns the old locations untouched. The existing test, LocationsAreReadAgainWhenTheProgramChanges, only covers switching between live programs, so it never reaches this path. I still need to confirm that For really skips the read when the names match, but clearing the values does no harm either way.

The fix is to make Forget restore the constructor's state: fill locations with -1 and set readFrom to 0. That takes more than one line, so I'm moving the body out of the class and into the source file next to For, using std::fill. I considered having For special-case a program whose name is 0 and return a separate -1 array. I'm not doing that because it puts the rule in every lookup instead of in the one place that drops the program, and it would still leave the stored values stale for anyone who reads them some other way. Clearing on Forget keeps For unchanged and makes a forgotten table match a newly built one, which is also what the reset in the constructor's initializer suggests.

Edge cases: Forget on a table that never read anything should leave it unchanged, and it does, since the vector is already all -1 and readFrom already 0. Calling Forget twice is equally harmless. Once a real program with a nonzero name arrives, For should read its locations as before. The size of locations does not change, because the fill only rewrites existing entries and the count comes from the constructor.

While I'm in the class, I'm moving the per-mesh helpers into the private section: RenderSceneShadow, RenderShadowMeshMatrix, RenderShadowMeshRenderer, RenderPointShadowMeshMatrix, RenderScenePointShadow, RenderLitMeshMatrix and RenderLitMeshRenderer. The public interface keeps the pass-level calls, such as RenderCascadePasses, RenderPointShadowPass, BeginLitPass, RenderSceneLit, RenderLitDrones and EndLitPass. The per-mesh work should only run inside those passes, where the right program is bound and the table has been filled. Before building, I need to check that nothing outside GameRenderer, including tests, calls these helpers directly. Any such caller would now fail to compile and would have to go through the pass functions instead.

For the test, I'll extend LocationsAreReadAgainWhenTheProgramChanges. After the existing live-program checks, it calls Forget on the table, then passes a default-constructed GpuProgram to For and expects both entries, uA and uB, to be -1. That pins down the exact failure: before the fix, those entries would still hold the last live program's locations.